Headless scenario runs cannot exercise the source-level debugger today. A scenario can drive controls and check LEDs, text and files. It cannot set a breakpoint, run until it is hit, check the current source line or a variable's value, change a variable, or wait for an external debugger. A headless run also cannot expose a GDB server for avr-gdb to attach to. Scenarios should be able to script these debugging steps, and those checks should count as checks in the run report. When a GDB port is requested for a headless run, the server should listen and print its port even under --quiet, so a client can connect.

Today the Runner in the headless path dispatches each scenario command through a visitor with `if constexpr` branches on the variant type: ExpectText goes to the ScenarioExecutor, Screenshot is handled inline, and so on. The command variant now also carries BreakCommand, ClearBreaksCommand, RunUntilBreakCommand, ExpectSourceCommand, ExpectVariableCommand, SetVariableCommand and WaitForDebuggerCommand. The visitor has no branch for them. Separately, `isCheck` lists which command kinds count as checks, and it stops at WaitUntilCommand.

Writing seven more branches inline would bloat the Runner. Instead I want a ScenarioDebugCommands helper that owns the window and executor references and exposes a compile-time `handles<T>` trait, so one `if constexpr` branch forwards every debug command to `debug_.run(c)`. I declare `debug_` after `executor_` because it is initialised from `executor_`, and member initialisation follows declaration order. Among the new kinds, ExpectSource, ExpectVariable and RunUntilBreak assert something about the program's state, so they go into `isCheck`. Break, ClearBreaks, SetVariable and WaitForDebugger are actions and stay out.

For GDB, once the config banner is printed and before the Runner starts, a requested `gdbPort` makes `window.gdb()` listen. If that fails, the run is refused with the server's error message. If it succeeds, the port is printed to `out` unconditionally and flushed, bypassing the reporter, so --quiet cannot hide it. Port 0 probably means the OS picks a free port, which is why I print the port from `server().port()` rather than the requested one. Tests should cover debug steps that pass and fail in the report, the check counting, a failed listen being refused, and the port line appearing under --quiet.